In the game list, the Mode column shows which video mode a game gets but not why it was chosen. Hovering over a game's Mode cell should show the reason for that choice, so users can understand the automatic selection without opening other dialogs.

Today GameListModel::data answers only Qt::DisplayRole and SortRole. Every other role returns an empty QVariant, and so does any row whose game index falls outside 1..Games.Count(). That guard exists because a build can replace the table before the list is refilled. The settings dialog is also gaining a reason label built from GameModeReason(m_, game) and passed through ShownLines. I want the list to show the same text as a tooltip, so the two places read alike.

I'll let Qt::ToolTipRole through the existing guard so it keeps the stale-index protection. I'll answer it only for ColMode and return an empty QVariant for other columns. I won't cache the reasons per row. Qt asks for a tooltip one cell at a time, so working it out on demand is cheap enough and can't go stale after a rebuild. The ToolTipRole check has to run before the sort and display branches. A test should pin down three things: a ColMode tooltip equals ShownLines of the reason, other columns return nothing, and an out-of-range game returns nothing.